The glyph layout stores positions, depths and the set of visible ids in ordered tree containers, and positions are kept as doubles even though everything downstream draws in floats. Every frame, `position`, `depth` and `hitTest` look up each glyph through these trees and convert double to float on each read. With many glyphs this is needless per-frame work. I want the layout to keep its per-id data in a compact id-keyed form that is cheap to look up and iterate. Positions, depths, raising, hit testing and id listing must keep behaving as they do now.

Right now `positions_` is a `PositionMap` of `Point2d` doubles, `depths_` is a `std::map<int, float>`, and `visible_` is a `std::set<int>`. `position()` finds or emplaces a random point and bumps `placementRevision_` on first use. It then casts the stored doubles to float before clamping them with `inside`. `hitTest` walks `visible_` and calls `hasPosition`, `position`, `size` and a depth lookup for each id, so every mouse probe pays several tree searches per visible glyph. Since `setPosition` already takes floats, the double storage buys nothing. I'll store a small float struct, `Place`, and use the id-keyed `IdTable` for all three members. `visible_` becomes a table of `char` whose value is ignored. That is a bit odd, so I'll comment it. I'll keep the `LayoutMaps.h` include, since `RankMap` still comes from there.

The subtle part is the pointer that `find` returns. In `position()`, once I `set` a fresh entry, any pointer into the table may be invalid. So I build the new `Place` locally and point `found` at that local instead of looking it up again. The same worry covers `hitTest`. It iterates `visible_` while `position` and the depth lookup may write into `positions_` or `depths_`. Those are separate tables, and the `hasPosition` guard keeps `position` from inserting there. Still, I need to confirm that the table tolerates writes to other tables during `forEach`, and that nothing writes to `visible_` mid-walk. In the loop, `continue` becomes `return` inside the lambda.

Iteration order is the open question. `std::map` and `std::set` yield ascending ids, but I don't know what order `forEach` gives. `ids()` feeds other code, so I need to check whether any caller relies on sorted output. In `hitTest`, the order could decide which of two equally deep glyphs wins, depending on how the depth comparison treats ties. That needs a look too. Reserving `positions_.size()` in `ids()` is a cheap extra.

Tests should check the following. Repeated `position` calls return the same clamped point and advance the revision only on the first call. `setPosition` round-trips. `depth` is stable per id in both modes, and `raise` puts the id in front. `hasPosition` reflects what has been placed. `ids()` returns exactly the placed ids, compared as a set. `hitTest` returns the frontmost visible glyph, and nothing after `clearVisible`.